Two things about the year selection in the analysis window are wrong. The first-year field accepts any number, and whatever is typed goes straight onto the 2000 box, even though the sheet can only start between 1991 and 2000. Loading a client with no saved analysis only unticks 2000–2014, so earlier choices and marks carry over. A client without an analysis should get exactly the sheet a new window shows, and the field should hold only valid first years.

Today ResetSheet empties the year columns and unticks only 2000 through 2014. Whatever else the previous client left stays on the sheet: years after 2014 that were unticked stay unticked, and the married marks probably persist too. A reset should instead rebuild the selection from a fresh YearSelection, which the new test expects to tick 2003 to 2020. The first-year value is an exception and should survive, so I keep firstYear() and put it back with setFirstYear. BuildSheetLayout then produces the new-window layout. I rewrite the header comment to say this, and I remove the old claim about 2015 to 2020.

For the field, I add a small constexpr check, IsFirstYearChoice, bounded by kOldestYear and kOldestBoxYear. I also add an out-of-range message that points later years to the year boxes. The window copies the text to the 2000 box only when it passes the check, and it restores the last valid value when the field loses focus. Tests should cover both bounds, values just outside them, negatives and over-long numbers. They should also confirm that a used sheet, once reset, equals a fresh one: 37 columns, recalculated.